Window input handling is being reorganised, and the existing tests only cover the common messages. Several rarer ones have no test. Without one, a regression in any of them would go unnoticed:

- a text-input message that carries several characters at once, as an input method sends;
- a right-button press arriving just after a left click, while the left click's release timer is still pending;
- the middle button;
- losing focus while a key is held.

I want these behaviours pinned down. Each character should arrive as its own character message. The right button should stay held. The middle button should only move the pointer. No key should count as down after the focus goes.

I am splitting Window::Record into smaller helpers: text, key down and up, button down, and window notices. Each rarer path then sits in its own function, and I want a test that exercises each one. RecordText converts the UTF-8 text to Windows-1252, keeps the first byte as charKey, and pushes one new SDL_TEXTINPUT event for every further character. A single message holding "a", e-acute and "z" should therefore yield three separate charKey values: 'a', 0xE9 and 'z'. That checks both the splitting and the conversion. Losing focus clears keysDown, because key-up messages may never come for keys held while leaving. AnyKeyDown should be true after a key-down for SDLK_q and false after a FOCUS_LOST window event sent with the window's own ID.

The button cases are about ordering. A left click starts a release timer, which the test comment puts at 50 ms. If a right press lands before it fires, the timer must not clear heldButton. So the test drains messages, waits 100 ms, drains again, and expects heldButton to be 2. It then releases the right button, lets the release settle, and expects 0. For the middle button, I only expect the pointer to move to the pushed coordinates, with pressed false and heldButton 0. I wait on mouseX reaching 70 rather than on a single pump, since the timing of the move is not guaranteed.

Messages are drained with PumpTimeout(30) until nothing arrives, because the re-pushed text events and the timers come in over several pumps. This keeps the test independent of exactly how many messages each case produces. The test goes in alongside the existing WindowInput cases and reuses the fixture's helpers: PushClick, PushButton, SettleRelease and PumpUntil. I still need to check that PushButton accepts the button as its last argument.